Recovering after a crash should read every record of the recovery file by one consistent set of rules. A station's number should mean the same whether it sits in a station record or in one of its goods lines, so "2" and "2.0" both name station 2. A record that cannot be trusted should be reported as damaged, not half-read. That includes a goods line priced beyond the currency's range or in parts of a cent, one sold zero or fewer times, and a malformed End Total the shift log lacks. Otherwise a recovered station could show wrong takings.

AutoRecover reads the recovery file record by record. There are station records, goods lines marked with a leading dollar sign, the total marked with a hash, and, from the related work on the shift log, records with a leading equals sign for an End Total the shift log still lacks. The suite already has a table of single damaged records placed between good ones. It checks that the good records and their takings come back, that the bad one is reported once, and that the file is kept as "arf.bad" and left alone by the next save. That table covers a goods line priced "cheap", a total that is no amount, and a total beyond the currency's range. It says nothing yet about goods-line prices that parse as numbers but don't fit the currency, about goods-line quantities, or about the equals-sign records.

The first gap I want to close is the station number. The console writes "2", but a record could carry "2.0". If the station record and its goods lines are parsed by different rules, station 2 might come back without the goods it sold, or its goods line could be rejected as damaged. I'll write a data-driven test over three pairs: "2"/"2", "2.0" in the station record, and "2.0" in the goods line. Each row builds a recovery file with one station record, one Lemonade goods line at 2.5, and a total of 4. It checks that no message box appears, that station 2 is in use, and that its POS list holds exactly one sold item, "Lemonade 1 2.5". I'm checking the sold items by name, quantity and unit price rather than only a total, so a goods line that lands on the wrong item or the wrong price still fails.

The second gap is prices and quantities. A price of 1e300 is a valid double but far outside the currency's range. The price 922337203685477 is an integer that fits as whole units, but its cents do not fit in the currency, so a range check on units alone would pass it. A price of 0.125 has a part of a cent that would be silently rounded. Quantities of 0 and -2 describe goods that were never sold, and accepting them would either add nothing or subtract takings. Each of these should count as damaged rather than be quietly clamped. Rejecting the record and keeping the file as "arf.bad" is the behaviour the table already pins for other bad values, and it keeps the evidence.

The equals-sign records need the same discipline. These cases should all be damaged: an End Total that is not money ("abc"), one made of zero bytes, one a ten-thousandth of a unit past the currency's maximum, one spelled "END TOTAL" in other capitals, and a bare "=" that holds no End Total at all. The zero-byte row needs an explicit length of 16 when the byte array is built, or the literal would stop at the first NUL. Case matters because the shift log line has a fixed form, and accepting other capitals would write a line no later reader expects.

These rows take the same boolean column as the existing goods-line rows, true, while the total rows stay false. I'll follow the existing convention rather than invent a new meaning for it. The parsing itself still needs a look in the recovery reader and in clsShiftLog::ReadLackingEndTotalRecord, so that every one of these cases is refused there and not only in the test's eyes.

Finally, the check in the kept-file test that the save wrote four lines becomes a QCOMPARE. Then a failure prints the actual count instead of only "false", which matters now that more rows run through that path.